When the cheque reader misreads a line (a character it could not make out, or a check digit that does not fit), the pass-cheque window should show the reader error's own wording, without adding its own "pass the cheque again" text. It should also fill nothing and leave what the cashier typed in the entry unchanged.

Today `lineChanged` calls `ParseReaderLine` and catches `UserError`. On a failure it beeps and shows `e.message()` with "\rPasse o cheque novamente." appended, then silences `m_line` with a `QSignalBlocker`. The comment describes a misread only as letters where the bank or cheque number should be. The parser now probably also rejects lines whose check digits do not fit. The sample reader lines in the tests change to carry fitting digits, and the test helper `ReaderLineOf` now delegates to a shared `ReaderLineFor`. So its messages probably already tell the cashier what to do, and my suffix would say it twice or clash with it.

I show `e.message()` as is and reword the comment so it covers unreadable characters and bad check digits. The other choice is to keep the suffix and trim the parser's wording. That would strip guidance from any other caller of `ParseReaderLine`, which I still need to check. I also need to confirm that every error message from the parser reads well on its own. Tests should pin three things. A line with a wrong check digit produces a warning carrying exactly the parser's message. No fields are filled and the entry keeps what was typed. The corrected `kReaderLine` still parses and fills the form.